Several headless UI behaviours are missing or wrong, and the loop tests need to cover them. A timer on a form object that the application never created and never showed does not run, though it should tick as soon as time passes. A timer that is switched off, kept off through a long quiet time, and then switched on again should count its interval from the moment it is re-enabled. It should not count from some earlier point. A modal form that ends the program from its own OnActivate should need no script and should return mrCancel. A modal form left waiting for a user the script never supplies should fail with a clear "still open" message and leave nothing visible or modal behind.

The timers are probably driven only for forms the application knows about, which means forms made through CreateForm or shown at some point. A plain `TMain form;` on the stack therefore never gets its Timer1 serviced by `ui.Idle`. The simplest fix is for every form to make itself known to the application when it is constructed. In the TForm constructor I call `Application().FormCreated(*this)`, so timers run whether or not the form is ever shown. The other route would be to register on Show, but that fails exactly the case I need. Because of this, the destructor and the application's ownership bookkeeping still need a look, so that a form the application does not own is forgotten cleanly when it dies. The test sets Timer1's interval to 200, runs `ui.Idle(500)`, and disables the timer inside OnTimer. It expects exactly one tick.

For the running-timer test I am adding a trap. The timer is disabled, the clock idles 100'000, and then the timer is re-enabled before `Run`. If the deadline were anchored to when the timer was first armed, the loop would fire at once and end at the wrong time. The test requires three ticks and `ui.Now()` at 100'300, so each enable must rearm from the current clock. The later re-enable followed by `ui.Idle(150)` still expects the fourth tick.

For modal forms there are two cases. In the first, OnActivate calls ProcessMessages and then Terminate. ShowModal must return mrCancel with no script, and OnActivate must run only once, so the nested ProcessMessages must not re-activate the form. In the second, a fresh `Headless other` and an unscripted dialog must make ShowModal throw ScriptFailure. It should record one failure mentioning "still open". The failure path must also hide the form and clear its modal state, not leave it half-open. I also document that OnActivate runs whenever a form becomes active, including when a box over it closes.